The late-answers test builds its own answers to read telegrams by hand. It repeats the '=' plus upper-case hex-pair formatting that the memory board test double already produces. If the board's answer format ever changes, the two copies can drift apart silently. The test should answer reads in exactly the board's format, with only one place that defines what a read answer looks like.

Right now the late-answers test includes the scripted board header. Its local read_answer parses "R%06X,%02X" with sscanf and returns "?syntax" on a mismatch. Otherwise it builds "=" followed by snprintf'd "%02X" pairs of memory_at for each byte. MemoryBoard::read in the test support code has its own copy of that same loop over at(adr + i). Two hand-written encoders for one wire format is the real problem. I want a single free function in the memory board support code, read_answer_of. It takes a string of raw bytes and returns '=' plus the upper-case pairs, and MemoryBoard::read will call it with bytes_at(adr, n).

The alternative would be having the test construct a MemoryBoard and ask it to answer. But the test wants its own memory_at contents and late timing, and a byte-string formatter keeps it decoupled from board state. The test already has memory_bytes, so read_answer can parse the request and return test::read_answer_of(memory_bytes(address, count)). I'm moving read_answer below memory_bytes so that call resolves. The formatter has to iterate as unsigned char, so bytes of 0x80 and above don't sign-extend into wrong digits. The include switches to memory_board.h. The existing test should still see the file filled in order from the same answers.